When a desktop that draws its own background, such as xfdesktop, covers the root window, it points _XROOTPMAP_ID at its own pixmap and leaves ESETROOT_PMAP_ID naming the screen-sized pixmap we left behind. Today nothing frees that pixmap. It stays in the X server for the whole session, and every later run that uses the desktop's own wallpaper setting leaves it there too. A covered root pixmap of ours should be freed. This should happen when a later run sets the wallpaper through the desktop's own setting, and when a later run sets the plain root background again.

Today `setRootBackground` opens a connection of its own and draws a screen-sized pixmap. It marks the connection RetainPermanent so the pixmap outlives it, names the pixmap by `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, and frees the previous setter's pixmap by killing that connection's retained resources. That works when the previous setter was another esetroot-style tool. It probably relies on the two properties agreeing. Once a desktop covers ours, `_XROOTPMAP_ID` names the desktop's pixmap and `ESETROOT_PMAP_ID` still names ours. Treating that as "someone else's root pixmap" is risky, and ignoring it leaks ours. When a run goes through a desktop setting such as GNOME's gsettings key, the root-pixmap code is probably not touched at all, so ours is never released.

I don't want to infer ownership from the esetroot properties alone, because any tool may write `ESETROOT_PMAP_ID`. Instead, our pixmap gets a third property naming it, `_CHROMAPLEX_PMAP_ID`. Then a later run can tell with certainty that the pixmap `ESETROOT_PMAP_ID` names is ours. A small `rootPixmaps` helper reads all three properties, counting a missing or malformed one as 0. `releaseCoveredRootPixmap` frees ours when it is no longer the shown one, then clears `ESETROOT_PMAP_ID` and our own property. The desktop-setting path needs to call it. That caller is in other code, and I still have to look at where the desktop branch lives and make sure it calls it. Since the result now has to carry a reason to the user, `setRootBackground` returns a `SettingResult` with a message instead of a bare bool. Its callers need updating, and I'll check how the error box shows the text.

There are edge cases. Our pixmap may already be gone, for example if another tool killed our client, so freeing has to go under the ignored-errors guard. `_XROOTPMAP_ID` may still name ours, meaning nothing covered it; then it must stay. A plain run after a covered one must free the old pixmap even though `_XROOTPMAP_ID` no longer names it, and it must not free the desktop's pixmap.

The test needs a way to see freeing from outside. `XGetGeometry` on a pixmap id after `XSync` tells whether the pixmap still exists. `XResQueryClients` counts clients, and a retained connection counts as one. So freeing ours lowers the count by one, and a replacement leaves it unchanged. Closed connections take a moment to vanish, so I let the count settle by polling until it stops moving before recording a baseline. To simulate the covering desktop, I create a pixmap on the test connection and set only `_XROOTPMAP_ID` to it.

The first test does one plain run and checks that both properties name ours. It records the settled client count and covers the root. Then it switches to a GNOME desktop whose gsettings use the keyfile backend in a private config home, and does three runs, covering after each. Any new `ESETROOT_PMAP_ID` seen along the way is collected. Afterwards, ours and every collected pixmap must be gone, the client count must be one lower, and both `ESETROOT_PMAP_ID` and our own property must be 0. The test skips when `gsettings` or GNOME's background schema is missing.

The second test stays on the plain window manager. It sets a background, covers it, and runs again. The new pixmap must be shown and named by `ESETROOT_PMAP_ID`, and the first must be freed. The client count must return to the baseline, so exactly one retained client remains. Both tests also require that no error box appears.